The scripted test platform records every WaitProgress update in the same call log as messages, questions, file prompts and wait-window toggles. Tests that check the dialog sequence get cluttered by progress entries. Progress should be kept apart from the interaction log and still be inspectable by tests.

Right now TScriptedPlatform::WaitProgress pushes a Call tagged "progress" with "done/total" into m_calls. The header comment even says it records "progress" that way. So anything iterating m_calls, or probably helpers like messages() built on it, sees progress ticks interleaved with real prompts. Progress isn't a question the user answers, so it doesn't belong beside message, file, open and info calls. Filtering it out in every consumer would be fragile. Instead I'll keep a separate QStringList m_progress, append the same "done/total" text there, and expose it through a const progress() accessor so tests can still assert on progress when they care.

clear() probably needs to reset m_progress too, and that still needs a look. Any existing test expecting "progress" entries in the call log must move to progress(). A test should check that WaitProgress leaves the call log untouched and that progress() lists entries in order. While in the .cpp, I'll also reflow the one-line bodies to the wrapped style.